Each Qt benchmark file currently defines its own main that forces offscreen rendering and sets up a QApplication before running Google Benchmark. This boilerplate is repeated across files. The wanted outcome is for this file to rely on one shared entry point instead, so the setup lives in one place and cannot drift between benchmarks.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication from argc and argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication is needed because some cases, such as BM_Filter_ProxyInView and BM_HideUnhide_ProxyInView, put models into a QTableView. Copying this block into every Qt benchmark invites drift, so I am taking main out of this file, and the cstdlib include that existed only for getenv and setenv goes with it.

A common entry point has to keep the same behaviour. It must respect an existing QT_QPA_PLATFORM value, fall back to offscreen on headless runs, and create the QApplication before any benchmark builds widgets. I still need to check that the build files link this target against that shared main, probably a small object or library, and that nothing else ends up defining main and causing a duplicate symbol. The check afterwards is that the binary builds, links and runs every registered benchmark headless, including the in-view cases.